Building levels cannot yet compare two storeys for matching framing, record storey drift results or accept shear-force results. The level list cannot add a batch of blank storeys or work out each storey's elevation from storey heights. Model import and result loading need these operations on levels and the level list. Shear-force results should give a clear "not supported" message rather than being silently lost.

Right now a CBMLevel exposes its member lists, among them the joint, drift and shear lists, and its Serialize. CBMLevelList has nothing beyond construction and DeleteAll in its destructor. So callers have no way to ask a level for these operations.

I'll declare a comparison on CBMLevel. Two levels count as alike when their beam, column and wall counts match and every one of those members has a match in the other level through IsExist. Joints, slabs, braces, diaphragms, heights and names stay out of it, and a null argument gives false. A fuller comparison is possible, but members are what decide whether storeys share framing.

For drift, I build a CBMLevelDrift from the six arguments through its Build and append it to the drift list. Shear force isn't modelled yet, so that call shows "No addshearforce in CBMLevel defined so far!" and stores nothing. That way the gap is reported to the user.

On the list side, CreateLevels appends n default, unnamed levels, and only when n is greater than 0. CalculateAllLevelHeight sets the elevation of level i, for i from 2 to n, to the sum of heights 2 through i. It leaves the base untouched and returns the level count. GetTotalHeight currently just returns 0.0 inline; its callers still need a look.

Tests should cover these cases:
- A zero or negative n adds nothing.
- Elevations come out as running sums from level 2 onward, with level 1 left alone.
- The comparison fails on a count mismatch and on null.
- A drift entry lands in the drift list.
- The shear call leaves the shear list empty.